The wizard sheet's source no longer matches the formatting the rest of the UI code is moving to. Its include list is out of alphabetical order, and several statements keep the hand-wrapped or one-line shapes the formatter would lay out differently. These are a Bind call with an inline lambda, a wrapped AskToDiscard message, and a one-line if/else around EndModal. The file should match the formatter's output so that later edits produce clean, behaviour-only diffs. Behaviour must not change.

The wizard sheet works as it is. The trouble is layout. The widgets ImageResources header sits above the texts UiStringTable header, which breaks alphabetical order. The constructor's Bind for IDC_WIZARD_BACK puts the event type, lambda and id on one line. OnCancel's AskToDiscard call has its message continuation aligned under the second argument. Next() closes the wizard with a one-line "if IsModal EndModal else SetReturnCode". The formatter lays each of these out differently. The same shapes are being reformatted in the edit sheet, the custom dialog and page bases, the startup dialog and the log bars, so this file should follow them rather than keep its own style.

I am applying the formatter's output exactly, not hand-tuning the look. That means accepting its slightly odd Bind layout, where a line break comes straight after "Bind(" and the arguments follow on the next line. A hand-picked style would differ from every sibling file. I am leaving the contents of the include list alone and only swapping the order of the two headers. The two string literal pieces stay byte-identical, so the message text the user sees does not change. The if/else still takes the same branches: EndModal(wxID_OK) when modal, otherwise SetReturnCode(wxID_OK), after SaveBoundValues when there are bindings.

There is no logic to test. A build that passes, plus a formatter check in dry-run mode that reports no differences for this file, is what confirms the work. The wizard's Back button, cancel prompt and finish path should behave as before.